While the main window lets pending events through in the middle of long work (start-up, shutdown, transfers, printing, PDF export, silent ordering), it processes everything, including the user's clicks and keys. A click aimed at what was shown can land on something else, or start a second action inside the first. Closing the window from the title bar or taskbar during such a run starts the shutdown right away, before the run has booked its prints and written its log lines. Input should be held back during these waits. A close request during a run should be carried out only once the run has finished.

Today mdfMain has a private yield() that just calls QCoreApplication::processEvents() with no flags. It is used in ShowZert, at several points of MDIForm_Load, in MDIForm_Activate and twice in MDIForm_QueryUnload. With default flags, user input is dispatched too, so a pending click can reach any widget in the middle of these sequences. Other files do the same thing with their own bare processEvents calls, and the print and PDF export dialogs also pump from inside their runs.

The shared pump in platform/EventPump gives one place to decide what may be handled. Its letEventsRun excludes user input by default. It lets input through only while a run has named an application-modal window that really is the current modal window, such as the print progress dialog with its "Abbrechen". So I drop yield() and call platform::EventPump::letEventsRun() at each of its sites. I could keep yield() as a one-line wrapper, but a local alias would hide that the main window follows the same policy as everything else, so it goes, along with its declaration in the header. One consequence I accept: outside any run, these waits in Load, Activate and QueryUnload also stop handling user input. That suits them, because they are moments when nothing should be clicked.

Blocking clicks is not enough for close requests from the window system, because those do not arrive as input events. closeEvent currently goes straight on to MDIForm_QueryUnload, which hides the window, closes the other forms and tears the program down, even with a print or export run still on the stack below it. I add a check after the existing early accept. If platform::RunGuard::active() is true, I ignore the event and register close() through RunGuard::whenIdle with this as the context. This is better than simply refusing the close, because the user's request is not lost.

There are edge cases to cover. whenIdle replaces an existing entry for the same context, so several close attempts during one run collapse into a single close. The callback is posted with a zero-delay single shot, so it runs from the event loop after the guard is destroyed, not inside the destructor of the frame that held the run. It is skipped if the window is already gone. When the last guard ends, held input is dropped before the deferred close is posted, so stale clicks cannot interfere with the shutdown.

A test should check several things. A close event sent while a RunGuard exists is ignored and leaves the window open. After the guard goes out of scope and events are processed, the window closes exactly once, even after repeated close attempts. Mouse events posted during the run are discarded and do not reach the main window. Without any guard, letEventsRun leaves queued user input unprocessed.